When the basic units settings are applied with F4, the screen stays as it is and gives no sign of the outcome. The operator can't tell whether the changed values reached the weigh unit or the sequence stopped partway. The screen should say plainly that the changed values were written, or that not all of them were. The test should check that wording.

In the basic settings end-to-end test, the applied case already checks that "Basisinstellingen (vast)" stays on the screen after F4. It also checks the written bucket close time and the value writes the unit received. The refused case checks that the screen stays and that the "niet geschreven naar WEEGUNIT" line is gone once closed. Neither case asserts any message about the overall result. The message table now has notice texts in the 420–439 forms range for "Toegepast: gewijzigde waarden geschreven" and "Afgebroken: niet alle waarden geschreven". So the test should pin those exact Dutch strings in the dumps the screen shows.

I add one assertion per case, next to the existing checks on the same dumps ("applied" and "closed"). That way the write and sequence assertions stay as they are. On the refusal path the abort notice has to be visible after the box closes, alongside the title, and the applied path must show the success text. The screen code that shows these notices still needs a look to make sure both paths raise them.